The schedule-file tests are scattered and partly redundant. The missing-first-game check sits in its own test instead of with the other damaged-record cases. A separate test only restates how schedule and statistics file names are built from the year. The damaged-field test also never says why it matters. I want one table holding all the damaged-record cases, with a short note on the stakes, so that a regression in the reader points to one clear place.

The ScheduleFile fixture has a table-driven test, DamagedFieldsAreReportedAndNeverKept. Each entry pairs a damaged record text with a number, and the loop writes it with WriteRecordText(1, ...). Right beside it, AMissingFirstGameIsAnErrorEvenWithLaterGames writes "030001123041240312" and asserts that ScheduleStatus is "error" and WeekGameCount is 3. It also asserts particular values in GameFirstTeam[1], GameSecondTeam[1] and GameFirstTeam[2]. That is the same kind of check as the table: a damaged record, an error status and a game count. So I am adding it as a table row with the count 3, marked as game 1 missing, and deleting the standalone test. The per-game value checks will then come from whatever the loop asserts for every case. I still need to read the loop body to confirm it checks the status and the game count the way the old test did, and to decide whether losing the specific slot expectations is acceptable.

NamesFollowTheYear only pins ScheduleFileName and StatisticsFileName to their format strings. Those functions are probably also exercised by the read and write tests through the actual file paths, but that needs a look before I drop it.

I am also putting a comment above the damaged-field test. It says that a reader which kept a damaged field, or stopped reporting it, would hand the windows teams and days outside their lists. That tells the next reader why the "never kept" half of the name matters.